Appearance has become a grab bag: player options such as split transport, player volume, cover style and the menu-bar player sit beside theme colours and theme switching. The player settings should be reachable as their own group, so the class is easier to follow and to test. Behaviour stays the same.

Today the transport key tests call setSplitTransport straight on Appearance before building a TransportPresenter. The same flat access turns up in the sound page presenter and the player view fixture. The sound page presenter uses playerVolume, splitTransport and their change signals, all on Appearance. I am moving the player settings into a PlayerOptions object that Appearance owns and exposes through player(). The colour settings move to ThemeColors behind colors(). I keep ownership inside Appearance, rather than handing each caller a separate object. That way one Appearance reference still reaches everything, and the stored defaults are read in one place.

In this file only the two split-transport setters need to go through look.player(). The presenters probably still take Appearance& and look the values up inside. SoundPagePresenter now connects to PlayerOptions::splitTransportChanged and PlayerOptions::playerVolumeChanged. The tests should pin down that the behaviour is unchanged. With split off and the radio turned off, the single key still lights with the radio. With split on, the halves still give a width of 77.5 and empty help. The appearance tests should check that the defaults come out the same through player() and colors().